The axis and tick settings objects (major and minor ticks, axis format, basic axis value, toolbar position, crosshair line) have no test showing that they behave when several threads use them at once. Labels, pens and images already have one. These settings can be fed extreme values: a negative or huge step, tick count or precision. They must still report values inside their allowed ranges, and changing a default while other threads write the value must not break anything. I want a concurrency test for these settings. It should prove that values stay clamped and that change notifications still fire.

The existing SettingsThreads test builds labels, pens and images on a shared lock from CreateChangeNotifyLock. It runs a change counter, hammers the objects from several threads, and checks that nothing tears and that `changes` goes above zero. The axis-related settings get no such coverage. They clamp, and they keep defaults next to current values, so they are the ones most likely to race. Examples are SetPrecisionDefault against SetPrecision, and SetValueDefault against SetValue. A read-clamp-write that is not done under the lock could briefly expose an out-of-range value. I still need to check each setter to see whether clamping happens inside the lock. If it does not, the setters need fixing along with the test. The bounds also need names the test can reference, and TNXMinorTicks::kMaxCount and TNXAxisFormat::kMaxPrecision are the natural places for them.

I'll follow the shape of the existing test: one lock and one counting TChangeProc shared by all six objects, kThreads = 4, kRounds = 500. Each round computes a "wild" value that alternates sign and grows with the round and thread index. That feeds negative values, zero and large magnitudes into SetStep, SetCount and SetPrecision. Every 50 rounds a thread also moves the format and value defaults to its own index. Mode, start-from, toolbar CX, host view and crosshair visibility get simple cycling values, and the start-from, CX, visibility and axis value getters are called only so the reads run alongside the writes. TNXToolBarPosition lives in NXDisplayToolBar.h, so the test file needs that include.

The checks should be strict but depend only on invariants. The major step must be strictly positive, written as `!(GetStep() > 0)` so a NaN also counts as a failure. The minor tick count must lie in [0, kMaxCount], and precision in [0, kMaxPrecision]. Any violation increments an atomic `outOfRange`, which must end at zero, and `changes` must still be positive. I won't assert exact values, because interleaving makes them unpredictable.